The pixel-test helpers (the picture generator, the `Name` pixel naming, the `kUntouched` marker and `Matches`) sit in a namespace called `named`, while the gauge skin tests use a separate `gauge_test` namespace. Test code is split across unrelated top-level namespaces that say little about what they hold. I want all of this test support reachable under one test namespace inside the project's `tolvar` namespace, so test files are written as `test::Picture`, `test::Matches` and so on. This makes new tests easier to write and read. Test behaviour and expectations must stay exactly the same.

This file tests `ComposeThreeSliceH`, `ComposeThreeSliceV` and the `TileBitmapRectX`/`TileBitmapRectY` helpers. Every expected image is built from the shared naming helpers. `GaugePicture()` caches a `named::Picture(130, 80)`. Each check runs `named::Matches` with a lambda that returns either `Name(sx, sy)` for the source pixel a target pixel should copy, or `kUntouched` where nothing should be drawn. `Name` and `kUntouched` come in through `using named::...` declarations, and `Picture` and `Matches` are written with the full qualifier. So the file depends on the namespace name in two places: the using-declarations at the top and the qualified calls inside the tests.

The issue is the layout of the test support, not anything in this file's logic. `named` is a loose top-level name, and the gauge tests bring in a second one, `gauge_test`. I am putting both under `tolvar::test`. This file already has `using namespace tolvar;`, so writing `test::Picture`, `test::Matches`, `test::Name` and `test::kUntouched` resolves through that directive and needs no extra qualification. The sibling files get the same treatment: the bitmap-drawing and nine-slice tests follow the same pattern, and the gauge skin tests switch from `using namespace gauge_test;` to `using namespace tolvar::test;`.

I could leave every call site alone and add a namespace alias so that `named` means `tolvar::test`. That would keep two names for the same thing, though, and the point is to have one. So I rename at the call sites. It is mechanical: the using-declarations, the `Picture` calls in `GaugePicture()`, and each `Matches` call in `TheGaugePieceAt321`, `CapsMiddlesAndTheOpenCases` (both the horizontal and vertical halves), `TheVGaugePiece` and the two `TileBitmapRect` expectations.

There is one lookup detail to watch. An unqualified `test::` depends on `tolvar` being visible, and in this file it is, through the using-directive. In the gauge files, which write `using test::Matches;` after `using namespace tolvar::test;`, I need to check that `tolvar` is also brought in, probably through what `GaugeSkins.h` provides. I also need to make sure no other `test` identifier is visible in these translation units that would make the name ambiguous. GoogleTest's own namespace is `testing`, so that one should not clash, but I still want to check. Beyond these files, the header that defines the helpers has to move its declarations into the new namespace. Any other test file that still says `named::` or `gauge_test` has to be updated too, or it will stop compiling.

Nothing in the expected-pixel models changes. The cap offsets, the stretch arithmetic such as `(x - 3) * 46 / 314` against tiling with `% 46`, the vertical source rows starting at 19 and 67, and the `SourceOffset` cases with their `kUntouched` result for negative offsets all stay as they are. I will keep them untouched so the rename cannot hide a change in behaviour.

For verification I add no new test. The existing suites are the check: they must compile against the renamed helpers and pass with the same expectations. A build that leaves any `named::` or `gauge_test` reference behind should fail, which shows the rename is complete. Identical pass results show that only the names moved.